Family-specific behaviour is spread around as switches on `family.id`: the image patch, the OPN row kind, the profile limits and more. Adding or changing a family means editing many places. Each family's behaviour should come from its own descriptor row, with results unchanged.

Today `patch_image_for_card` switches on `job.family.id` and calls `patch_palen`, `patch_rt` or `patch_grv`, returning -1 for anything else. Those three live in an anonymous namespace, so a family table elsewhere cannot point at them. I want the descriptor to carry a `patch` entry, which makes `patch_image_for_card` a single call through `job.family.patch`. So the three functions need external linkage and declarations in this header, each returning 0 or -1. Their helpers, like `put_opn_block` and `patch_wx_opn_block`, stay file-local in their own anonymous-namespace blocks.

The descriptor also needs an `opn_kind`, so `opn_patch_kind` has to move to wherever `family_desc` is defined, probably its header. This header keeps using the type as the default argument of `modify_buf_base_opn`, so it must still see that definition. The old -1 fallback for an unknown id goes away, so every family row must set `patch`. A test should check that each family still patches the image as before.